When a data screen cannot open the terminal database, the whole program ends instead of just that screen. Only a failed open at start-up should end the program, and it should end cleanly through main() after telling the user, not from inside the access layer.

Today clsBaseDados::AbrirBaseDados logs, tells the user which file failed and ends the program itself. It returns false only in tests. EcraTerceiros calls it through its local abre() helper for every action, so a locked or missing terminal file while the user works on a screen kills the application. I want AbrirBaseDados kept for start-up only. On failure it should say that the program will end and return false, and the start-up passes that failure back to main(). Screens should use db::abre_terminal, which EcraOrdem already relies on.

EcraTerceiros::abre then closes the screen and clears m_aberto. carrega_lista returns whether it loaded, and the constructor records that result. Closing can happen during construction, so abre_frm_manforn has to return null in that case. Its callers probably need a look for that null. Tests should check that a start-up failure returns false rather than exiting, and that a failed screen open leaves the program running with a null screen.